Several source lines in the knob look-and-feel drawing code run past the column limit the rest of the project now keeps. The same long lines turn up in the top bar, inspector tests and snapshot code. They are hard to read and review side by side, and they trip the formatter check. Wrap them to the project's line-length style without changing behaviour.

In drawRotarySlider two statements are too long. One is the if-with-initialiser that dynamic_casts the slider to AstrelKnob and checks for ArcMode::fromCentre. The other is the strokePath call that builds a PathStrokeType from thickness, curved and rounded. The if statement sits well past the column limit the other files are being reflowed to, and the strokePath call just past it. In those files, long argument lists are split after the opening parenthesis or one argument per line, constructor initialisers go on their own lines with leading commas, and a long lambda or range declaration breaks after the `=` or `:`. I match those conventions. The if statement breaks after the initialiser's semicolon, with the condition aligned under it. The strokePath call breaks after its first argument.

This is whitespace only. Keeping the init-statement form matters, because splitting it into a separate declaration would widen knob's scope. The arc maths, colours and stroke parameters must stay exactly as they are. No new test is needed. The existing knob snapshot renders and inspector tests should still pass unchanged, and a formatter check run on the file should report nothing.